The reference path finder's cell check has two nearly identical loops that search the closed and open lists for a cell. That repetition makes the helper longer and harder to read. It should read as one short condition, and the paths it returns must not change.

Today `isOpenCell` does three things in order. It rejects a cell that is out of the map bounds or marked solid in `gMapSolid`. It then walks `closedList`, which is a vector, and `openList`, which is a std::list, looking for a node with the same x and y. It returns true only if neither list holds that cell. The two loops differ only in which container they walk. I could merge the lists or switch one container type, but either would change how the search is organised, and I only want less repetition. A small generic lambda taking `const auto&` works for both a vector and a list of `RefNode*`. With it, the whole check becomes one boolean expression.

The order of that expression matters. The bounds tests must short-circuit before `gMapSolid[y][x]` is indexed, or a cell off the map would read out of range. The solid test is inverted from `== 1` rejecting to `!= 1` accepting, so it means the same thing. The closed list is still checked before the open list. Nothing else has to change, since the lambda's signature and what it returns stay the same. The existing tests that compare routes against `ReferencePath` should still pass unchanged. Any test that uses it should still include a route that runs along the map edge, so the bounds short-circuit stays covered.